The desktop test helpers keep their own hard-coded list of the three programs (missiles, nuclear, rodazod), with a separate branch per program for building its window and finding its form table. Every new tool has to be added here by hand, or the desktop tests quietly skip it. The helpers should cover every tool the registry knows, in the registry's order, with nothing to edit when a tool is added.

Right now MakeProgramWindow compares the program name against three string literals and builds frmMissiles, frmNuclear or frmRodazod1 directly. ProgramForm does the same to return kMissilesForm, kNuclearForm or kRodazodForm. kPrograms is an inline QStringList of the same three names in the header. That is three copies of knowledge the tool registry already holds. I'll build kPrograms once from Tools(), converting each tool->name with fromLatin1. It becomes an extern in the header and is defined in this file, so the header no longer has to list names. Both lookups go through FindTool(program.toStdString()), and a null result still gives nullptr, which keeps the documented rule that names outside kPrograms return nullptr. The window comes from MakeWindow(*tool, random) in the shell UI registry, and the form is &tool->form. With that, the per-program form and UI includes can go.

I could instead keep the literal list and just check it against the registry. That would still need an edit for each new tool, so I'd rather derive it. kPrograms is now initialised dynamically from a registry, so I should probably check that Tools() is usable during static initialisation. The form-table test moves to ValuesIn over the registry in the same way. A test should pin down that kPrograms matches the registry's names in order, and that every name gives a non-null window and form.